When the file on the server is replaced partway through a download, the session keeps fetching ranges and writes them next to pieces of the old version. The result is a corrupted file, or checksum failures with no clear cause, and a later session may resume from that mixed progress. The download should notice when an answer describes a different version than the one the initial query saw. It should then stop with an HTTP error that reports the status of that answer, and it should discard the saved progress so nothing resumes the stale pieces.

Today queryFileInfo copies only the size, a parsed lastModified, the final URL and the no-ranges flag from the query answer. Nothing records the server's ETag or the raw Last-Modified text. Without a stored baseline, the downloaders cannot tell whether a later ranged answer belongs to the same file. pollDownloaders sorts a finished downloader's result three ways. KHR_RANGES_REFUSED marks the URL. Any other failure sets hrLastError and charges the URL through addURLFailure. After the loop, endLoop calls fail with errorForLoopResult and an extended code of 0.

First I will carry the validators through. The query's handler already exposes m_sETag and m_sLastModifiedText, so queryFileInfo puts them into the result's validators. threadMain stores them in m_validators, and the session hands them to the piece handlers through validators(). The handler side is in another file. It sends If-Range and compares validators with sameEntityTag and sameHttpDate. When an answer names another version, it reports KHR_REMOTE_FILE_CHANGED. My part is what the session does with that result.

A changed file is not a failure of the URL. If pollDownloaders let it fall into the generic FAILED branch, addURLFailure would count it against a mirror that is working correctly. The loop would also keep retrying other URLs that will most likely serve the same new version. So I give it its own branch. It records hrLastError and keeps the downloader's answerStatus in a new LoopState field, nChangedStatus. That status is what the user sees as the extended error, matching how a non-200 query status is reported.

runRounds has to stop as soon as this happens. Right after pollDownloaders it checks hrLastError and returns KHR_REMOTE_FILE_CHANGED at once. Otherwise it could go back to assignment and start more requests against a file we already know is different. This also assumes the code around runRounds passes that result up to downloading; that needs a look.

endLoop needs the LoopState to read the status, so its signature becomes endLoop(HRESULT, const LoopState&). downloading already has st and passes it in. For this result, endLoop calls close(false) on the piece map, under m_lock, before calling fail(KDS_ERR_HTTP, nChangedStatus). I want the progress file gone, because the committed pieces belong to a version the server no longer has, and a resumed session would mix them in. I am inferring that close(false) drops the progress rather than saving it, and that close is safe to call after stopDownloaders and flushStorage; both need checking. errorForLoopResult also maps the code to KDS_ERR_HTTP, so any other caller stays consistent, even though endLoop handles this case directly.

Tests should cover several cases. A server that changes its ETag mid-download should end the session with KDS_ERR_HTTP and the answer's status as the extended error. The URL's failure count should stay where it was. No further rounds should start after the change is seen. The progress file should no longer be present afterwards, so a fresh session starts from zero. Other error paths should still report errorExt 0, and an unchanged server should complete normally with the validators stored.